Earlier versions stored the pixel size of JPEG, TIFF and HEIC screenshots without applying the file's orientation. A photo that shows upright can therefore carry its width and height swapped in the library. Existing libraries should have these sizes corrected to the size as seen, without the user doing anything.

Today the scan header declares two scans, missingFiles and readableSizes. Found holds only a key, a path and a size, and that size is filled only by readableSizes. The shared scan selects pk and fileURL, so a worker has no way to compare what a row already stores with what the file's header says. I need a third scan, turnedSizes, that keeps the rows whose upright size is exactly the stored size transposed. That takes a new stored field in Found, filled from pixelWidth and pixelHeight when neither is null.

I limit the query in SQL to non-square rows whose extension is one of the formats that carry an orientation, so only those files have their headers read. Square sizes can never look swapped, so they are left out. The fix runs at the end of backfillDimensions, after the fill, and reuses its batching through a shared setSizes. To avoid overwriting an edit made during this run, it only writes rows that still hold the stored size. A test should build a JPEG with an EXIF orientation and check that only quarter-turned rows come back.